The attention handshake is called with a bare integer, where 1 means "send a break first" and 0 means "don't". At call sites such as `WaitForOk(run, 1, ...)` the meaning is hidden, and any other integer would compile without complaint. Callers should state which of the two starts they want in a form the reader can see and the compiler checks.

Today `WaitForOk(RunState& run, int withBreak, const char* step)` takes an int that the header comment describes as "1 starts with a break". In the transfer code the flash resync passes 1 and the wait after restart passes 0. Every test does the same: the simulated flash fixture, the detection fixture, the serial-link and end-to-end tests, and the `WaitForOkTest` cases. None of those sites says what the number means. Only two values make sense, so a scoped enum with two named members fits the parameter better than an int or a bool. An enum member can also carry a short comment on why the break matters, since a unit that is busy receiving data still hears a break. A plain bool would still leave `true`/`false` unexplained at the call site.

The plan is to declare the enum next to `WaitForOk` in the header, rewrite the doc comment to refer to `start`, and change the definition to match. The definition still needs a look to see whether it compares against 1 or tests for nonzero. Then every caller gets the named value: the two in the transfer code, and the tests, including the one that passes a step name. Behaviour must not change. The existing tests already pin down the difference: with a break, the unit counts one break; in plain mode, both the unit and the device count zero breaks.